When a server's log cannot be replaced, for example because the log folder takes no new file, the earlier log stays as it was. It may still be readable by others and still hold the password an earlier run printed there. In that case an old log that belongs to us should be made private and emptied. Any other file should be left alone, and the new output should still go nowhere.

Right now replaceLog makes a private temporary file and puts it in place of the name. If any step fails, it removes the temporary file, closes it and returns -1. The caller then probably sends output to /dev/null, which the test checks through fd 1. The old file at the name is never touched, so a log left readable by all keeps the earlier password. I won't write the new output into that old file, even after fixing its mode: anyone who opened it while it was readable may still hold it open. Emptying it is enough.

So on that failure path I call a helper on the path. It checks with lstat and goes on only for a regular file, because opening a device or pipe could block or have side effects. It opens with O_NOFOLLOW and O_NONBLOCK, then checks again with fstat that the file is regular, owned by geteuid() and has exactly one link. Then it applies fchmod 0600 and truncates only if the chmod worked. A hard-linked file or another account's file stays untouched. The test fills a small tmpfs as root and checks three cases: our own old log ends up empty with mode 0600, while the hard-linked file and nobody's file keep their contents and 0644.